Job failures are reported unevenly. Some paths write an error to the job log, others only set the job's state message, and a PWG or Apple raster job the page library cannot read still falls through to PAPPL's own raster path. Every failure should be logged and shown as the job's message, and such a job should simply not print.

Today the JobEvents::Error override in the raster-printing file logs the error and sets the job message, but only inside its anonymous namespace. The takeover code calls papplJobSetMessage alone when it cannot keep the document for its copies. The driver callbacks keep a PageInHand per job and fall back to copying PAPPL's lines and printing them themselves. That duplicates the page library's writer, so they need their own WriteToDevice adapter. I am moving the log-plus-message pair and WriteToDevice out of the anonymous namespace and declaring both in this header, next to PrintRaster and PrintRasterFile. Then the driver, the takeover and the event sink all use one reporting path, and the device writer is defined in one place. The header needs <string> for the message parameter.

With that in place, StartJob fails the job with a reported error when TakeOverRasterJob returns false. It no longer allocates pages, and it records success or failure as job data. StartPage and WriteLine become no-ops. I need to check which headers StartJob's file still uses. A test should check that a job the page library cannot read ends with both a log entry and a job message. It should also check that a job with more than one copy whose copy file failed reports its error the same way.